The 3D snapshot path renders volumes that the 3D window would refuse, such as colour series or volumes with fewer than three slices, and its error wording differs from the window's. It also ignores the blend mode and shading the request carries, which the Rendering menu now offers. Snapshots should refuse in the same words as the 3D window and honour the requested blend mode and shading, so captured pictures match what users see.

Right now writeSnapshot3D fails only if the load itself is refused or the renderer rejects the volume in updateVolumeDataWithQXData. The window's own checks live inside Viewer3DLauncher::show3DViewer: no volume, fewer than three slices, photometric colour. The snapshot never runs them. I am moving those checks into a shared viewer3DRefusal, along with a refusalLine formatter, so the launcher, the command-line path that now calls refusalLine, and the snapshot all say the same thing. I call it on the load result just after the load-refusal check. A snapshot of the built-in sample has no path, so I fill in "the sample volume", matching the wording the renderer-error branch already uses. I keep that renderer-error branch as a fallback for anything the shared check doesn't catch.

The renderer state now has blend mode and shading, so I apply request.blend and request.shade next to clutmode, before the full-quality draw. The request struct and command-line parsing probably need new fields, and I need to check that. Tests should confirm that a single-slice or colour snapshot fails with the window's exact line. They should also confirm that MIP or shaded snapshots produce different pixels from the default compositing.